The benchmark helper that builds a card's answers takes an index argument, but every caller passes 0, so the parameter only adds noise. Simplify it so it states plainly that a card entered into the list answers options 1..5 in turn.

EntryAnswers(int i) fills 60 answers with 1 << ((i + q) % 5). That is a one-hot option bit, and the offset i rotates which option each card starts on. Both MeasureMemory and MeasureEntering call it with 0, so the rotation never comes into play. The signature suggests per-card variation that nothing uses, which misleads anyone reading the benchmark.

I'm dropping the parameter and computing 1 << (q % 5), which is exactly what i = 0 produced. The measured data therefore stays the same, and the memory and entering numbers remain comparable. I'm also adding a short comment saying this is the answer sheet for a card entered straight into the list. Keeping the parameter with a default value would leave the same ambiguity, so removing it is cleaner. The two callers in this file need updating. Any other caller elsewhere in the project still needs a look before it compiles. A check worth pinning down is that answers[q] equals 1 << (q % 5) for all 60 entries.